When the simulated panel puts one stray byte before a read reply, the reply read one byte late nearly always fails its checksum. Real data can pass by chance, though. The simulator should produce that worst case on purpose, so tests show whether the PC side is fooled by a misaligned but valid-looking reply.

Today, in `PanelSim::handleFrame`, a read reply is built from two random header bytes drawn from `m_headers`, plus the requested memory, and then passed through `withChecksum`. With `Misbehaviour::StrayBefore`, stray bytes come first in the same stream. A receiver that reads one byte late gets a frame whose checksum almost never matches, so it rejects the frame for free. That makes the test too easy. With real data a one-byte shift can match by chance, and then only framing or timing logic saves the PC.

My approach is to fix the second header byte only when exactly one stray byte precedes the reply (`m_strayBytes == 1`). I sum the bytes from index 2 up to, but not including, the last two. Then I set `answer[1]` to the second-to-last byte minus that sum, so the shifted view checks out. This relies on the checksum covering neither header byte, which is how I understand the frame layout, so the true checksum still holds. Counting on random chance would make it rare and flaky. Changing `withChecksum` would touch every answer. The enum comment should note this behaviour. Tests should run a stray byte before every frame, for both receive and send. They should pin that receive stops, and that send completes in exactly the fewest frames.